Some test and benchmark sources don't match the project's formatter output. The include order is off, and several long call arguments are wrapped by hand in ways the formatter would lay out differently. A format check flags these files. Bring them in line so the check passes and later edits don't drag in unrelated whitespace churn.

The test driver includes cstdlib ahead of cstdio, so the block isn't sorted. In the environment-variable check in main, which loops over ZORVI_BUILD_DIR and ZORVI_SOURCE_DIR, the fprintf call starts its concatenated message on the same line as the call. The formatter instead breaks after stderr and puts each remaining argument on its own indented line. The benchmark mains that call RunWithRatios and the ratio reporter's printf calls have the same kind of drift.

I'll apply the formatter's output exactly rather than hand-pick a style. Then a later run of the formatter is a no-op. It changes only include order and whitespace. The message text, the return 1 on an unset or empty variable, and the benchmark name pairs all stay the same. No test needs to change. A build plus the format check is enough to confirm this. Other files may need the same pass, so I should run the formatter across the tree.